The journal reports a failure with its own problem type, while the owner's protected actions use a separate file-trouble type. Each has its own message wording, and setting a password has to convert one into the other. I want one kind of file trouble and one place that words it, so every file state reads the same wherever it is reported.

Today the people texts own FileTroubleText. It switches over journal::FileState and builds each message from Fixed strings: missing, unreadable, not a normal file, folder, read-only, damaged, not written. Each message ends with "操作没有进行。", and Ok gives an empty string. The journal reports through JournalProblem with its own Fault enum, which has KeyBehind, and through ProblemText. ApplyPassword copies a JournalProblem's file into a new FileTrouble marked NotWritten. I am folding JournalProblem and Fault into journal::FileTrouble and FileState. The wording moves into journaltexts beside ProblemText because the type lives in journal. Keeping it in people would make the journal reach upward for its own messages.

The people function goes away here. The password and change forms call journal::FileTroubleText and include journaltexts. ApplyPassword keeps the journal's FileTrouble, sets its state to NotWritten and passes it on. Operations switches to FileTrouble, and the refusal and settings-naming helpers probably move into journal's entries as well. Because KeyBehind now belongs to FileState, the action wording has to cover it too. A test should go through every state and check that both the journal message and the action-not-done message name the file in that state's own words.